Every probe and every job the runner starts now pays for duplicating the runner's own address space. The process is large, so its page tables are copied and then its pages are copied on write, once per child. Over a batch with many probes this adds up. Children should start cheaply without giving up what they get today. That means their own process group, a kill when the starting thread dies, default signal handling with an empty mask, the pipes as standard streams, and an exact errno when the program cannot be started.

TSpawn::Start currently forks. The child runs RunChild, which puts itself in its own process group, sets PR_SET_PDEATHSIG to SIGKILL and checks that its parent is still the same. It then resets a fixed list of signals (SIGPIPE, SIGINT, SIGTERM, SIGQUIT, SIGCHLD, SIGHUP) to default, clears its mask, moves the three pipe ends above 2 and dup2s them onto 0–2, chdirs, and execs. A failure is reported back over a close-on-exec pipe. The parent reads an int from that pipe: if one arrives, it reaps the child and returns the code, or ENOEXEC when the code is 0. The fork is where the cost is. For a program this size, every probe and job copies the page tables and then triggers copy-on-write faults, all for a child that execs almost at once.

What I want is vfork's effect: the child shares our memory until it execs or exits, and the parent is held until then. Plain vfork would have the child run on our own stack frame, and RunChild is a real function with locals, so it could trample what the parent returns to. Instead I'll use clone with CLONE_VM | CLONE_VFORK | SIGCHLD and give the child a separate 64 KiB stack from mmap, unmapped once clone returns. Because the parent only resumes after exec or exit, the report pipe is no longer needed. The child writes the errno into a member, error_, and the parent reads it directly. The Fail helper keeps the rule that a zero code becomes ENOEXEC, then _exits with 127. RunChild becomes a static int function taking the object pointer, so argv, envp, the chosen environment and the parent pid move out of Start's locals into members it can reach. That also means Start appends to argv_ and envp_ on each call, so I should check that a TSpawn is only started once.

Sharing memory makes signals the delicate part. If one of our handlers ran in the child, it would run against the parent's live data. So I block every signal with pthread_sigmask around the clone, capture errno from clone before anything can overwrite it, and restore the old mask afterwards. In the child, every installed handler has to go back to SIG_DFL before the mask is cleared. The fixed list is no longer enough, so I walk all signals from 1 to NSIG. I reset the listed ones unconditionally, as before, and reset any other signal whose current disposition is neither SIG_DFL nor SIG_IGN. Other ignored signals stay ignored, the same as they do today.

The child may only make system calls and touch memory it doesn't allocate. Lambdas capturing a pipe and any heap work go away. RunChild also needs to be excluded from address sanitizing, because running on a foreign stack inside a shared address space probably confuses the sanitizer's shadow bookkeeping. The getppid check still compares against the pid recorded before the clone, and on failure after clone the parent still reaps the child before returning error_.

There are edge cases to cover. An mmap failure returns its errno before anything is blocked. A clone failure restores the mask, frees the stack and returns the saved error. A program that isn't found still returns ENOENT early. Since the unmapped stack is only freed after the child has left it, the order of operations matters.

Tests should pin down the behaviour, not the mechanism. A missing directory or a non-executable program should give the precise errno with no stray child left behind. The started child should see an empty mask and default dispositions, including for a signal we handle beyond the old list. Killing the group should still take everything the child started. The existing check that a conversion ends when its starter dies should keep passing.